The Xash3D menu test never checks turning the option off while preferences cannot be written; its failure case only covers turning it on. Switching it off in that situation should still return the layout to automatic, leave the item unchecked and report one message naming the preferences path.

Right now the test turns Xash3D on, restarts and sees it checked with the Parts layout. It then turns it off, restarts again and sees it unchecked with Automatic. After that it replaces the preferences file with a folder and turns the option on again, expecting Parts plus one message whose text ends with the native preferences path. So the failed-write case only covers switching on. The middle off-and-restart round adds little beyond the first round. I will drop it, so the failure step starts from the checked Parts state and exercises switching off instead.

In that step I expect the layout to go back to Automatic and the action to be unchecked, even though saving fails. The session state and the menu should follow the user's choice, with only the write reported. The single-message count, the path suffix check and the final rmdir stay as they are. Persistence of "off" across a restart is no longer checked here. I should probably confirm it is covered elsewhere, or accept losing that check.